Opening a question file copies it into the program's folder under a free name. Two writers can pick the same free name at once, and saving today always replaces whatever stands at the target, so one copy can silently overwrite the other. Saving a new file should never replace an existing one, and the caller should be told when that happened so it can try another name.

Today CAtomicFile::Commit fsyncs and closes the temporary, then calls rename(), which replaces any file at the target. That is right for rewriting settings, but the new copy-in code picks a name with FreeName and then writes to it. A file can appear under that name between the choice and the commit, and a plain rename would clobber it. So I am moving the shared fsync/close/rename work into a private Finish(bool bReplace). Commit calls it with true and keeps its current behaviour. The new CommitNew calls it with false and uses renameat2 with RENAME_NOREPLACE. Checking for the file first would leave the same race open.

Some file systems reject the flag with EINVAL or ENOSYS. In that case I fall back to link() and then unlink the temporary, because link also refuses an existing name. When the fallback fails, I report errno from link. m_bExisted records whether the failure was EEXIST and is reset at the start of Finish. That lets CopyIn retry with the next free name, and give up on any other error. Discard probably still needs to remove the temporary after a failure, so I need to check that. Tests should cover three things: CommitNew fails onto an existing file and leaves it unchanged, it sets TargetExisted, and Commit still replaces.